When a form is open, a mouse click on it can be lost. This happens when the click arrives before any frame has seen the pointer over the form, for example right after a menu closes. The click then goes to the game instead of the form. Clicks that land on a form should always reach the form.

Today the window decides whether the UI takes a mouse button event only by asking m_ui->WantsMouse(). That flag is probably worked out from the pointer position in the last drawn frame. A button press that comes before a frame has seen the pointer over the form is therefore judged not wanted and is passed on. I want a second check that does not depend on hover state: a hit test against each form's rectangle. FormDrawer::Draw already sits inside the Begin/End pair, so I can read the window position and size there, keep them in a UiArea member, and expose a const Covers(x, y) test. The test is inclusive at the top-left edge and exclusive at the bottom-right. The window can then ask any of its drawers.

Edge cases: the rectangle defaults to zero, so a drawer that has never drawn covers nothing. It holds the last drawn position, so a moved form is only tracked as of the previous frame. Only button down and up use the new test, while wheel events still rely on WantsMouse. A test should click inside a freshly shown form before any hover and check that the UI receives the click. It should also check that a click just past the right or bottom edge does not count.